The destructor of TMorvaneMidiDataInfo and its Clear method both empty the same six lists: three string lists and three event lists, in the same order. Each has its own copy of that sequence, so they can drift apart. We want a single place that does the emptying, with the same order and behaviour in both.

Right now both the destructor and Clear wrap the same sequence in their guard. The destructor uses GuardedNoThrow and Clear uses Guarded. The sequence clears Texts, Copyrights and TrackNames, then ShortMessages, LongMessages and MetaEvents. The order looks deliberate: the string lists go first, then the event lists, and clearing the long messages frees their buffers. If someone later adds a list, or reorders one copy, the two paths would behave differently. I'll move the sequence into a private helper, clearLists, declared in the class header. Each caller keeps its own guard, so the destructor still never throws and Clear still reports through Guarded. A short comment on the helper will record why the order is what it is.

Merging the two lambdas and keeping two guard wrappers is the smallest change that keeps the error handling apart. A test should check that Clear empties every list, that calling Clear twice is harmless, and that destroying an object after Clear still works. The SMF byte-builder helpers in the test and bench files are being shared at the same time. That sharing doesn't touch this class.